On a high-DPI screen, at scale 2 on 1920x1080 for example, Arrange leaves the mixer and the four decks partly out of view, so the user has to scroll. Now that the deck and equaliser controls size themselves to the font, the reverse problem also needs guarding against. A larger font must not clip a label's or check box's text, and must not push a control past its window's edge. What is wanted is that Arrange keeps the whole desk in view whenever the screen has enough physical pixels, and that windows grow with the font instead of cutting off text.

Right now ArrangedDeskFitsTheScreen decides whether the desk should fit by looking at the logical screen size and checking for at least 1366x768. On a 1920x1080 screen at scale 2 that logical size is only 960x540, so the test treats the screen as cramped and accepts scrolling. A user on such a screen really has more than enough pixels, though. The check should use the physical pixels instead, meaning the screen geometry multiplied by its devicePixelRatio. Then scale 2 on 1920x1080 counts as roomy and the test requires everything to be in view.

On the main window side, Arrange now fits the font to the room before it places the windows. At scale 1 it uses the full font. At a higher scale it shrinks the area's font in steps of a tenth, never below 1/scale, until the desk is in view. The old RoomHeight also becomes Room, which returns a full size and, before the window is shown, subtracts the status bar. The decks and the EqPanel stop using fixed twips geometry and lay themselves out from the font instead. That change is what makes font-driven tests meaningful.

In the test, the loop that checks every visible direct child lies inside its window's rect gets a new job. I am pulling it into a helper so I can run it twice. I am also giving it a second check: QLabels and QCheckBoxes must be at least as tall as their minimumSizeHint, because a label squeezed shorter than its text is exactly the clipping a bigger font would cause. I restrict that check to labels and check boxes because sliders and picture boxes have no text to cut.

The new part of the test grows the area's font by 1.5 and triggers Mnu_Window_Arrange again. It then expects the first deck's subwindow to be taller than the deck size recorded earlier, and runs the cut-off helper a second time. One edge case needs handling. When devicePixelRatio is above 1, FitDeskToRoom sets its own font on the area, so a font the test sets would just be replaced. The test therefore returns early there. I considered comparing against the shrunk font instead, but that would test the fitting loop and not the growth this part is meant to cover.

I still need to check that decks[0] holds the deck geometry from the first arrangement, before the list is stretched, so the height comparison uses the right baseline. I also need to confirm that FitDeskToRoom's step of resetting to QFont() when moving back to scale 1 does not interfere with a font the test sets. The test sets its font after Arrange has already run once at scale 1, and fitted_ stays false in that case, so it should survive the second Arrange. That is worth confirming when the test runs under a scaled platform configuration.